FailingRequirement returns a bare number from 1 to 10, and today the header only says "in check order". A caller has to look up the implementation to learn which page or setting a given number stands for. Each check number should have a clear name and meaning in the header so callers stop relying on magic numbers.

FailingRequirement gives back an int. It is the number of the first requirement check that fails, or 0 when every check passes, and the window uses it to pick the page to show. The header never says which condition each number covers, so any switch in the window probably compares against literal 1 to 10. If the check order ever changes, that breaks silently. I will add an unscoped enum with an explicit int base. Each value gets pinned to its current number: kRequirementsMet is 0, then kRequireFilterCondition through kRequireSubfolders, and each carries a short comment naming its condition.

I am not making it an enum class, and I am leaving the return type as int. Keeping both means existing callers and stored or compared values still compile and keep their meaning, while new code can use the names. The numbers must match what the implementation returns today, so I still need to check each return in the .cpp and each use in the window, and replace the literals there with the names. A test should call FailingRequirement on settings that break exactly one condition at a time and check it returns the matching named value. It should also check that valid settings give kRequirementsMet.